A long-running input gives no sign of life in the events stream until it finds something. With several inputs running, nobody watching the JSON Lines output can tell whether a camera is still reading frames or has stalled. The stream should carry a periodic progress line per input with its frame count so far and its current rate. The interval is set with `--stats`, and `--stats 0` turns the lines off.

Today the event writer emits only "detections" lines for frames with detections and "alarm-start"/"alarm-end" lines around alarms. A quiet input therefore produces nothing. I want a "stats" event that reports the frames read so far and the frames per second since the previous stats line. It goes through the same Write path, so it keeps the shared-writer guarantee that lines never interleave, and a failed write still ends the run. A small InputStats struct and a Stats method on EventWriter fit alongside AlarmStarted and AlarmEnded, and I round the rate like the other numeric fields. The header comment that lists the event kinds needs updating too. The timing and interval handling belongs in the host's per-input loop, which I still need to look at, along with wiring up the `--stats` option.

The test writes a 1000-frame, 25 fps video and runs the host twice. With a short interval of 0.02, at least one stats event must appear. With 0, none may appear. Every stats event must name camera "cam0" and report a frame count that rises strictly from one event to the next, never exceeds 1000, and comes with a positive rate. A zero-length window could give a zero or undefined rate, so the emitting side must avoid that.